The link to the monitor mishandles bytes that arrive when no command is waiting for them. A second reply in the same read, a late reply, or a stray CR after a transaction can still be parsed and stored, or can make the link send the finished command again. The CR LF that ends a reply is taken as a broken reply. Inside a multi-block read, a bad or lost block makes the whole command go out again instead of asking for that block. Only the zero-calibration command is protected from resending, but the span calibration start is just as dangerous to send twice. A retry count of zero should mean exactly one attempt.

Today `frameLoop` keeps cutting frames out of `receiveBuffer_` as long as it holds an ETB, EOT or CR, whatever `status_` is. Once the first of two replies in one read completes the command, the second is still parsed, and its value overwrites the first. The existing test even expects this: it wants 22, not 11. A CR with no STX before it counts as a broken reply, and it triggers `DataSend(lastCommand_)` unless `lastCommand_` contains "SZ,W". So the CR LF that some monitors put after a reply, arriving in its own read, makes the link resend. The "reply to another command" check only runs while a read or write is pending. And when a frame is bad, the choice between NAK and resend depends on status, not on the frame. In a pending read, a bad ETB block therefore resends the original command rather than NAKing that block. The old block test could only see a NAK by putting the link in kStopped.

The root cause is that the loop never asks whether anything is waiting. I will put that question first. Before any frame handling, leading CR/LF in front of an STX gets stripped. A buffer holding only CR/LF with an LF in it is a line end, so it gets cleared. If nothing waits, the rest is dropped, and it is logged only when it holds more than line-end bytes. Putting the check in each branch would be the other option, but the two-replies case and the late-frame case show that one gate at the top covers all of them. Since the gate sits in front of everything, `IsReplyToAnotherCommand` can run unconditionally.

For bad frames I will decide by the frame itself. A frame ending in ETB gets `sendBlockAck(NAK)`, never the previous ACK. Anything else goes through one resend path. A block lost to the time-out should also be answered with a NAK, so I expect the time-out path to need the same block awareness. Where that lives still needs a look. The never-resent rule moves into a `NeverResent` helper that compares the frame key exactly to "SZ,W" and "S2,W". Both start a calibration, and a copy sent after a late ACK would start a second one. The substring match it replaces was looser than needed. RO,W, DW,W and SZ,C are idempotent, so a lost one should go out again. During blocks, a lone CR must not be swallowed on the never-resent grounds.

Edge cases: a lone "\r" without LF still counts as a broken reply while waiting. It is not a line end. A partial frame with STX and an embedded CR still waits for its terminator. When nothing waits, even such a partial frame is dropped. With retry set to zero, a read must fail after one send, and a silent monitor must get one poll and then exactly one AlarmMessage. The resend path has to respect that bound.

The tests change with this. The two-replies test becomes "taken once": 33 is stored and the dropped line is logged. The block test runs in kReadPending with a lost third block and expects exactly command, ACK, NAK, NAK. New tests cover a bad first block, and stray inputs (CR, CR LF, LF CR, bad, good, ETB and unterminated frames) under Done, Failed, Stopped and Idle with no write, no stored value and an unchanged status. Another covers CR LF split across the next transaction. Another checks resend counts of 1 + Retry() against 1 for each command, under silence, a lone CR and an ACK-less reply. The last covers retry zero.

The other files move reads onto a copy and add a CR LF soak with a write, so that `SetInstrument` is exercised under the same faults.